The TEC 1350's raised keyboard view shares key rows with the flat keyboard. When the flat keyboard stores a key spanning two cells, the raised view shows it as a double key, although every raised key is one position. It should show as a single key, and saving should not overwrite the flat keyboard's stored type.

The raised view in kViews reads the same preset rows as the flat keyboard, starting from the second row. KeyLayout's readRow copies the stored BtnType straight into the key's props. Any type above pkSingle that the flat keyboard saved therefore appears on the raised keyboard as a key covering two cells, which that keyboard cannot have. KeyLayout is getting a SingleCells hook that clamps such types to pkSingle on load. It also keeps the stored type and writes it back unless the user picks another type. Clamping at save time would be wrong, because saving must not wipe what the flat keyboard depends on. I considered giving the raised view its own type column, but that would need a schema change, and a per-view flag is far smaller.

In this file, the only work is to set SingleCells on the raised view. The long positional initializer becomes designated fields so the new trailing member stays readable. The flat view is left untouched. A test should load a row stored as a double type through the raised view and check that it shows as single. It should then save without edits and check that the original type is still stored, and save after an explicit change and check that the new type is written.